When the zip writer checks whether a source file can be read, and that file is a SQLite database this process already has open, the check releases the connection's locks on it. The readability check should leave those locks alone, so other processes can't write underneath us.

Today `IsReadableFile` asks `QFileInfo` whether the path is a regular file, then opens a `QFile` read-only and lets it close. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on it, including the ones SQLite's connection holds. Merely asking "can I read this?" therefore strips the database's locks. The comment on the next helper says one look decides both readability and whether the file is an open database, so this check can run against a live database.

I'll answer the question without a descriptor. `stat` plus `S_ISREG` keeps the regular-file test and still follows symlinks, as `QFileInfo::isFile` did. `access(R_OK)` stands in for the open. `access` checks the real rather than effective IDs, which is worth keeping in mind. I need `unistd.h`.

The existing test, which says an open database goes in as a snapshot and keeps its locks, should pin down that the locks survive after the file is added. Its fork-based lock probe helper is going away, so the lock assertion probably needs another way of checking; that still needs a look.